An editor can be freed by its own event handlers. Examples are an OnPropertiesChanged handler (say, one whose OnGetValue reads the typed text) or an OnValidate handler that frees the edit control. The properties code then keeps running on the freed editor and on its properties. That is a use-after-free, and it can crash the application. Handlers must be free to destroy the editor, and no freed memory may be touched after they return.

Right now FirePropertiesChanged bumps FIsChangingCount, calls FOnPropertiesChanged and decrements the count through a Finally. If something the notice reaches frees the editor, its properties go with it, so the decrement writes into freed memory. RunValidateEvent has the same problem. It calls the properties' own OnValidate, then the repository item's OnValidate, and then may read AEdit->DataBinding()->GetDisplayValue(). Any of those handlers can free AEdit, and the code goes on using it anyway.

For the properties notice I want the editor to outlive the call, not just to detect that it died. Wrapping the call in a TDispatchHold on the owner does that, when Owner() is a TComponent: a Free requested during the notice is deferred until the hold ends, so the counter and the properties stay valid. If there is no component owner, the notice fires as before. For validation I take the other route, because the handlers may legitimately destroy the editor and the caller has to see that happen. I open a TvlObjectLinkScope on AEdit and return after each handler if it has gone, skipping the second handler and the text fallback. The check only applies when AEdit is non-null; with no editor, sender is the properties object itself. The date-edit override calls this and then uses AEdit, so it needs the same guard. Tests should free the editor from OnValidate and from a properties-changed handler and confirm nothing touches it afterward. They should also check that the item's handler does not run once the first handler has freed the editor.